Each benchmark that compares itself against the Python peer scripts reads the "<case> <peer> <value>" lines its own way, with a hand-written sscanf loop. Some of these keep only the first line. Some silently drop anything that is not a measurement. The GIF ones print the whole output as a "peer:" message when parsing fails. The reading should happen in one shared place with the same behaviour everywhere. Every measurement line should be picked up, and any other line the script prints should be passed on, so that script errors are never lost.

PrintPeerTable already walks the peer output line by line. It fills a case→peer→value map and echoes every non-empty line it cannot read with a "peer: " prefix. The resize, rotate, GIF, GIF-reduce and PNG benchmarks each carry their own sscanf copy of this. The rotate and GIF ones scan only the start of the output, so a warning printed before the measurement would make them miss the value. The resize and PNG loops discard unparsed lines without a trace. I want to split the parsing out of PrintPeerTable into ParsePeerLines, which returns the nested map and keeps the pass-through printing. PrintPeerTable then calls it, so its own behaviour does not change.

Most callers run only one peer (Pillow) and want a single number per case, so I'm adding PeerValue. It returns the first peer's value for a case, or 0 when the case is missing or has no entries. Zero matches what the callers already treat as "no measurement": the PNG code used pillow.count(name) ? … : 0, and the GIF-reduce check compared against 0. With more than one peer, the first entry of the inner std::map is the alphabetically first peer, and the comment should say these callers run one peer. I'll switch the five benchmarks over. Rotate looks up "RotateByAngle/30" and GIF looks up "Decode", so I still need to check that their scripts print exactly those case names. A test should cover output with interleaved noise lines, a missing case returning 0, and non-numeric lines being echoed.